The shell tests leave a lot of the chat window's behaviour unchecked. Nothing confirms that Content, About, Spy List, Phrase List and View Tally each open their own window and only that one. Nothing checks that Reset Screen Location puts the window back to its default size, that Exit really closes it, or that clicking the logo opens the maker's web page. When a running game is terminated, we only check that the word list is removed, not that the tally is saved. Because that process writes into the real home folder, it cannot be checked cleanly. These gaps need covering before anyone touches the shell further.

The shell test already covers launch modes, host and joiner chat, and the download window ending the game. secondCopyRaisesTheFirstAndEnds starts a real process under the offscreen platform, sends it SIGTERM, and checks three things: a normal exit with code 0, the English word list gone from its directory, and the running marker cleared. The comment there says SIGTERM closes the window the way the close box does. The close box should also save the tally, and the test never checks that.

It can't check it while the child process uses the real home folder. So I'll give it a QTemporaryDir as home through the LEXICLASH_HOME environment variable. I still need to confirm that the tally code actually honours that variable. I'll assert that Lexiclashtally.tld is absent before terminate() and present after it. The first assertion matters: without it, a file left by an earlier step would let the test pass even if no save happened on close.

For the menu items I'll write a data-driven test whose rows pair an action's object name with the object name of the window it should show: Content1 with help, About1 with about, SpyList1 with spylist, PhraseList1 with phrases, ViewTally1 with tallylist. Each row builds a fresh AppWindows and shows the chat. It then checks that none of the five windows is visible, triggers the action found by name, and requires each window's visibility to equal whether its objectName matches the row's expected name. This pins down the wrong-window case and the extra-window case, not just the right window appearing. The test relies on AppWindows exposing help(), about(), spylist(), phrases() and tally(), and on those windows carrying exactly those object names. I have to check both, and add or set whatever is missing. The new includes for the about, help and tally list dialogs follow from that.

Reset Screen Location and Exit fit in one test. I'll move the chat to 50,60 with a size of 900 by 600, trigger ResetScreenLocation1, and expect the size to come back as 790 by 525. I'll only compare size, because the position the offscreen platform chooses is not something I want to depend on. Then I trigger Exit1 with a QSignalSpy on Tchat::closed. I expect exactly one emission and the window hidden. Exactly one matters because a second emission could tear down the other windows twice.

The logo test must not start a real browser. QDesktopServices::setUrlHandler lets me send the http scheme to a small QObject whose slot records each URL it receives, so that class needs Q_OBJECT and the moc include that QTEST_MAIN setups already provide. I click Image4 with the left button and compare the recorded list against a list holding only the maker's address. That catches both a wrong URL and a doubled open. I'll unset the handler at the end. If the comparison fails, the unset line is skipped. The only cost is that the handler stays registered in this test binary, so I'll keep the test that registers it last.

None of this needs the production code to change its behaviour beyond making the windows reachable and named. If any of these tests fail, that points to a real gap rather than a fault in the test.